When lists nest deeper than the viewer will build frames for, the help viewer flattens the inner lists into indented paragraphs, and their markers then no longer match the rest of the page. Every flattened numbered list counts in plain decimals. Flattened bullets pick their shape by counting only the flattened lists, so they can restart the sequence partway down a nest. Flattened markers should follow the same per-depth styles as framed lists, counted over every enclosing list: bullets cycle through three shapes and numbers through five kinds. Markers should also be bold, with the item text keeping its own format.

Today, when buildFlattenedBox meets a ul or ol, it pushes a FlatList that holds only an ordered flag and a next counter. It reads the start attribute into that counter when the value is positive. insertFlattenedMarker then writes either the counter followed by a period, or a bullet picked by (flatLists.size() - 1) % 3. The marker and a trailing space go in with whatever char format the cursor already has. Two things are wrong. Numbered lists never use anything but decimal. Bullet depth is measured only over the lists that happened to be flattened, not over the whole nest, so the first flattened list always gets a filled circle whatever its real depth.

The fix is to settle the marker style once, when the list is entered. The depth should be the count of ul and ol ancestors of the element in the DOM, taken from context.element.parentNode() upward, with node names compared in lower case. That count includes lists that were built as frames, which is the point. I'll put this in a small helper, flattenedList, that returns the FlatList. It keeps buildFlattenedBox short. Bullets cycle through disc, square and circle. Numbers cycle through decimal, upper-alpha, lower-alpha, upper-roman and lower-roman. Ordered and unordered ancestors both add to the one depth count. The start attribute only applies to ol, as before. I'm swapping the ordered flag for a type string that names the list-style type. That lets the marker code tell bullets from numbers and hand the number kind straight to TessoraRTFUtils::listMarker, instead of reimplementing alphabetic and roman formatting here. I could have kept a flag plus a depth integer and worked out the style at each item, but storing the type says what it means. The header needs a forward declaration of FlatList, because the new member function is declared before the struct. The struct's comment should also describe the new field.

In insertFlattenedMarker, the three bullet type names map to the same three glyphs as before. Any other type is numeric. For numeric types the item's value attribute still resets the counter. The counter still stops growing at INT_MAX. The marker becomes listMarker(next, type) plus a period. For bold, I take the cursor's current char format, insert the marker with a bold copy of it, then insert the space with the unchanged format. That way the item's content probably carries on in its own weight rather than inheriting the bold.

Some edge cases. An ol whose depth lands on a letter or roman style now uses that style even though its start comes from the attribute. A value on an li changes the number, not its kind. Since depth counts every ancestor list, a deeply nested ul inside ols still cycles by total depth, which I take to be how framed lists choose too. Whether listMarker behaves well for very large counters or zero is worth checking before relying on it.

The existing test deepBoxesKeepIndentAndMarkers expects "1. item11". With item11's list now inside a count of lists one more than a multiple of five, the numeric style becomes upper-alpha, so it should read "A. item11". The wordCharacters helper strips markers by matching either a bullet glyph or digits with a period. It has to accept alphanumeric runs before the period, or letter and roman markers will leak into the compared text.

A test should pin down the chosen kind by depth for both bullets and numbers, including wrap-around past three and five levels. It should cover start and value on a non-decimal list, and check that the marker's characters are bold while the following content is not.